The anti-matter enemy and the bomb carry near-identical copies of the same logic: aging and the youth flag, starting the kill timer at end of life, the blast counter that runs alongside the shrinking fade, the strike itself (screen flash, camera shake, impact sound, player hit), the expanding blast draw, and the mirrored reflection draw. The copies can drift apart, and any tuning has to be made twice. Both classes should use one shared implementation of this behaviour. In-game behaviour, visuals and numbers must stay exactly the same.

Today CEmmo_Anti_Matter::Update ends with a block that also appears almost word for word in CEmmo_Bomb::Update. It records whether the body was young, adds dt to m_Age, and clears kState_Young when the age crosses kYouth. Past kLife it starts m_Kill_Timer at 0.001 if that timer is still zero. It advances m_Pulse by kPulse_Rate × dt when the pulse is nonzero. While the kill timer runs, it shrinks the sphere to kRadius × Shrink_Factor, grows the timer by kFade_Rate × dt, and forces a pulse that is in progress but below 1 to 1 once the fade completes. Finally it strikes when the pulse reaches 1. Strike then fires the same screen effect and camera shake as the bomb, plays kSound_Impact and calls Hit_Player. Render draws the pulse as the model scaled by 225 × pulse³ at m_Pulse_Point. Render_Reflection draws the mirrored model with normal normalization on.

The shared helpers module already holds things like Strike_On_Reach, Mirrored and Normalize_Normals, and the header groups them by purpose. It makes sense to lift these pieces there under a blast section. I'll add Grow_Old for the aging and end-of-life start, and Blast_Step for the counter, the sphere fade and the forced completion. Blast_Step returns whether the blast has reached 1 so the caller decides what to do, Strike here and Explode in the bomb. I'll also add Blast_Strike for the effects and hit, Draw_Blast for the scaled flash, and Draw_Reflection. Blast_Step takes the blast counter by reference because each class keeps it in its own member (m_Pulse versus m_Explosion). I don't want to force a common field. A virtual on a base class would be the other option the code suggests, but these are free helper functions already, so I'll stay with that style.

Order matters for exact equivalence. Aging and the kill-timer start must happen before the blast advances and the fade runs, and that is the order Grow_Old then Blast_Step gives. Inside Blast_Step, the counter advances before the fade check, as it does now, so a pulse that reaches 1 on its own and one forced to 1 both trigger in the same frame. The 0.001 start value in Grow_Old must not be confused with the 0.0001 used by the discus path, which is a separate helper. Strike still zeroes m_Pulse itself before calling Blast_Strike, so the pulse does not retrigger the next frame. The sound position passed to Blast_Strike is m_Position, matching today.

In Render, the blue-variant condition stays at the call site. Only the drawing moves into Draw_Blast. The colour constant is passed by value, and the helper takes its address for the blend argument as before. Draw_Reflection receives World() and Colour() and keeps the normalize-on, draw, normalize-off sequence.

With the screen-effect calls gone from this file, the CScreen_FX_Mgr include is no longer needed here. The helpers source needs it instead. I'll remove the include and make the same edits in CEmmo_Bomb at the same time, since both share the code. Kill_Timer and the flags must be reachable from the helpers through CWorld_Object, which the other helpers already assume.

A test should pin down the following. kState_Young clears exactly on the frame the age crosses kYouth. The kill timer starts at 0.001 once age exceeds kLife. The sphere radius follows Shrink_Factor during the fade. A partial pulse is forced to strike when the timer reaches 1. The strike fires once, then the pulse resets to zero. For the same dt sequence, the anti-matter and the bomb should produce identical state traces before and after the change.